When a mapped source fetches a DBF table, either from a .dbc or directly as a web table, every field in the file gets decoded. The mapping uses only a few of them. Decoding should be limited to the raw fields the mapping reads, which saves time and peak memory on large SIH files.

Right now `MappedSource::normalise_download` calls `read_dbf` on the decompressed image in the .dbc path and on the raw bytes in the `kTableNormalising` path. That builds an Arrow column for every DBF field. `normalise_table` then only looks at the fields its column definitions refer to, so the other fields cost decode time and resident memory for nothing. I will work out the set of fields once, in the constructor, from `definition.columns` through a `fields_read_by` helper. I will store it as `fields_read_` next to `schema_` and pass it to `read_dbf_fields`. Computing it per call would repeat the same work, and the benchmark needs the same list.

I am exposing it with the `fields_read()` accessor because the bench has to decode exactly what the real path decodes. Otherwise its throughput and rss figures mean nothing. One edge case needs checking: what `read_dbf_fields` does when a listed field is missing from the file. The existing rule that a non-DBF or empty table becomes an empty batch has to keep working. Tests should check that a batch normalised from the field subset equals the batch from a full decode. They should also check that a web table that is not DBF still produces no rows.